A catalog record's size is now meant to carry a file's true byte count, which can be larger than 32 bits. The data file's 32-bit size field cannot hold such values, so the full size has to be written and read back somewhere else without loss. The shared little-endian helpers stop at 32 bits, so they cannot yet do this.

Today the little-endian header has two ways to write a value. PutFixed32 appends bytes to a string, and the EncodeFixed16/EncodeFixed32 pair writes into a buffer that already has room. For reading there are DecodeFixed16 and DecodeFixed32. Nothing is 64 bits wide. CatalogRecord::size is becoming int64_t, while the main record still stores a 32-bit StoredSize. So the true size will probably go into the per-record extras, and I need a 64-bit append and a 64-bit decode. The appender uses the same byte-shifting loop as PutFixed32, running to 64. The decoder builds on two DecodeFixed32 calls, low word first, so the byte order stays the same as the existing helpers.

The edge case to watch is the high half. It has to be widened to uint64_t before the shift by 32, because shifting a 32-bit value by 32 is undefined. A test should round-trip values above 2^32 and values with the top bit set, and check that the bytes come out least-significant first.